The GeoPackage export in core computes band lateral positions through the plugin's BandFileWriter and includes plugin headers to do it. Core code should not depend on the plugin's file writer. Band position logic should sit with the band codes in core, and the results must stay the same.

Right now BandFileWriter::lateralPositions is a static helper in the plugin. It spreads n bands across the flow. With m = n/2, band i gets m − i + 1 when n is odd or when i ≤ m, and m − i otherwise. So the first band gets the largest value, and 0 appears only for an odd count. Schreiber::vorbereiten in the GeoPackage export calls this helper, which ties core code to a plugin class just to reach a pure function. The band headers are moving into core/band anyway, so the helper belongs in the BandCodes namespace next to fileLabel. That is better than leaving it on the writer and keeping a core-to-plugin include.

I move the body unchanged. BandFileWriter::bytes and the export then both call BandCodes::lateralPositions. The declaration comment goes to bandcodes.h, which now needs QList, and the writer's header comment points to the new place. The existing lateralPositions test rows should only change their call site, so they keep fixing the odd and even layouts, including where the zero lands.